In the sync drawer, the footer holds "Sync now", "Full resync" and "Copy details" in a single row. The drawer is too narrow for three buttons in some languages, so labels get squeezed or cut off. All three buttons should stay fully readable in every language, and keyboard focus should still move through them in a sensible order.

In the SyncDrawer constructor, the footer is a horizontal layout. It holds syncNowButton_, then fullResyncButton_, then copyDetailsButton_, then a stretch, and it is added to contentLayout(). The drawer's width is fixed by its design. With longer translations, three buttons side by side do not fit. I could shorten the translation keys or let the drawer grow, but neither helps every language, and a wider drawer crowds the main view. So I'll keep Sync now and Copy details in the footer and put Full resync on its own row underneath, with a trailing stretch so it stays left-aligned like the footer. It is the rarer and heavier action, so giving it a separate row also suits it.

Moving the button changes the widget order, and tab order depends on it. Qt orders focus by creation order, and fullResyncButton_ was probably created before copyDetailsButton_. Focus would then jump down to the resync row and back up to Copy details. To avoid that, I'll set the order explicitly with QWidget::setTabOrder: Sync now, then Copy details, then Full resync. The connections and runAction calls stay as they are.

A test should check two things. First, that the resync button sits below the footer row. Second, that tabbing from syncNowButton_ reaches copyDetailsButton_ and then fullResyncButton_.